The content library and window control each define their own small interface over the render sender, along with a wrapper class that adapts the live sender to it. Export code already has a general render output interface. So the same sender is wrapped three times, and a test needs a separate double for each area. The content library and window control should talk to the render window through the one output interface the export code already uses. That leaves a single adapter over the sender and a single recording double that tests of every area can share.

Today the content library defines LibraryOutput, an abstract class with sendDictionaryMessage and exportScene. Beside it sit SenderLibraryOutput, which forwards both calls to an XelRemoteRenderSender reference, and PluginLibraryOutput, which builds one from renderSender() when a sender exists. ContentLibrary::moveTo, selectGalleryMaterial and exportScene take a LibraryOutput pointer and do nothing with it when it is null. Window control repeats the same pattern with its own output interface and sender wrapper. Each of these areas has its own narrow view of the sender, although RenderOutput already exists for the export path.

I'll make these ContentLibrary methods take RenderOutput* instead. I'll delete LibraryOutput, SenderLibraryOutput and PluginLibraryOutput. The header then needs only a forward declaration of RenderOutput, and it can drop std::optional and the XelRemoteRenderSender forward declaration. The source file includes plugin/export/render_output.h in place of the sender header. Keeping a narrow interface per area would limit what each caller can touch, but the cost is duplicated forwarding code. RenderOutput has to carry exportScene, sendDictionaryMessage and the window calls anyway, probably through the same sender. The null-pointer guards stay as they are, so behaviour before start-up does not change.

Other work follows from this. Window control moves to RenderOutput the same way. RenderOutput and its sender-backed implementation probably need exportScene, sendDictionaryMessage and the window methods added. Call sites that built PluginLibraryOutput or PluginWindowOutput must instead get the plug-in's RenderOutput, and I still need to check where that comes from. The test RecordingOutput grows to record exportScene and the window calls, and it becomes derivable. Tests should pin down that moveTo to a missing or empty folder sends nothing, that a valid move sends the folder, that selectGalleryMaterial sends the file as given, and that exportScene forwards the path, with a null output tolerated in every case.